The platform layer can read files and write them atomically. It cannot list what a directory holds, and it cannot delete a file. Callers that need to enumerate entries or clean files up are left to call POSIX themselves. Both operations are wanted with the same error reporting as the rest of the layer.

The platform source already wraps file work such as MkdirAll and the atomic writer. Each wrapper returns a Status or Result and builds its errors with SystemError from an action word, the path and errno. Nothing there enumerates a directory or unlinks a file. I will add ListDir, built on opendir and readdir and returning a vector of names. It needs <dirent.h>.

The tricky part is error detection. readdir returns null both at the end of the directory and on failure, so I set errno to 0 before the loop and capture it before closedir can overwrite it. "." and ".." are skipped. The order of entries is not promised. RemoveFile treats ENOENT as success, so cleanup can be repeated without failing. Both functions need declarations in the header. A test should pin that ListDir omits the dot entries and reports a missing directory, and that removing an absent file is Ok.